In the logo window, the sunken bevel around the logo preview sits loosely, with a visible gap between the frame and the image. The "50% Threshold" checkbox along the bottom row is also too narrow, so its label can get cut off. The frame should hug the preview, and the checkbox label should be fully readable while the brightness and contrast sliders still fit on the same row.

In LogoWindow::BuildControls, Image1 is placed at (8, 8) with size kLogoWidth by kMaxLogoRows. Bevel1 starts at (6, 6) and is four pixels larger in each dimension, so a sunken panel frame drawn there leaves roughly a pixel of gap around the preview. If I start the bevel at (7, 7) and make it only two pixels larger, its one-pixel border sits directly against the image edge on all four sides. I'm keeping Image1's geometry as it is, so only the frame moves.

On the bottom row at y=294, TrackBar1 covers 8 to 144, TrackBar2 covers 150 to 286, and CheckBox1 covers 292 to 396. A width of 104 is probably too tight for "50% Threshold" plus the indicator once font metrics vary. I'll give the checkbox 124 pixels and take the space from the two sliders. Each slider drops from 136 to 126, which keeps the 6-pixel gap between them (134 to 140). The checkbox then starts at 274 and ends at 398, two pixels further right than before. I still need to confirm that the window's client width leaves room for that extra margin. A layout manager would avoid hand-tuned numbers, but the whole window uses fixed geometry, so I'll stay consistent with that. A check should confirm the bevel rectangle is exactly one pixel outside Image1 on every side, and that the checkbox's sizeHint width fits within its geometry.